The range benchmark compares select-all-and-Delete of 1 GiB, and its undo, only against a memcpy of 1 GiB. That leaves two questions open. Is the operation as cheap as moving the bytes? And does deleting and undoing a whole gigabyte hold a second copy of the document in memory? I want the same run to answer both. Add a timing comparison against a memmove of 1 GiB. Add a row that compares the peak resident memory of deleting everything and undoing it with the peak of just holding the 1 GiB document, and fail the row if the extra memory is more than a small margin.

Right now SelectAllDeleteRows times the delete and the undo over several rounds and times a memcpy of 1 GiB. It prints two rows, each allowed up to 1.5 times the memcpy. Nothing measures memory. A range delete that copies the removed bytes into the history, or an undo that rebuilds the buffer beside the old one, could double the footprint and this benchmark would still pass.

The time side is the easy part. I take three rounds of TimedMove(GiB) and use the median, then print two more rows with the same delete and undo medians against "memmove 1 GiB". I allow 2.0 there, because memmove may be a bit slower or faster than memcpy and I don't want a tight bound to make the row flaky. The memcpy rows stay as they are.

Memory is harder. A peak resident figure only ever goes up within a process, and the same process has already run the timing rounds, so reading it in place would measure leftovers from earlier work. Resetting the counter is an option, but I'd rather not depend on that. The cleaner way is to measure each case in a fresh process. I'll have main check for "--peak MODE" before anything else and hand off to PeakMain. PeakMain fills a BenchEditor with 1 GiB. In "delete" mode it also calls SelectAll, DeleteSelection and Undo, and checks that the buffer length is back to GiB, returning 1 if not. It then prints PeakResidentBytes as a plain number. PeakOfChild sets up a pipe, forks, and re-execs /proc/self/exe with the mode. It reads the number from the pipe, waits for the child, and returns -1 if the read came back empty, the child did not exit normally, or its status was not zero.

The comparison row takes the "delete" peak over the "document" peak and passes if the ratio is at most 1.1. It also requires both peaks to be positive, so that a child that crashes or exits with an error shows up as a failure and doesn't slip through as a ratio that happens to look fine. A 10% margin leaves room for allocator overhead and history bookkeeping, but not for a second copy of the document.

Some edge cases to handle. The read is a single read() into a 64-byte buffer, which is plenty for one number and a newline. If the exec fails, the child exits with 127 and the parent sees that as -1. The child inherits stdout through dup2, so nothing else in PeakMain may print, or the parse breaks. I'll need the headers for fork, pipe, waitpid, atof and std::string. The file comment has to mention the memmove baseline and the peak row, and say that each peak runs in its own process. The new row only runs in the default mode, after SelectAllDeleteRows; the "draw" and "replace" modes are unaffected.

As for what this should pin down: the delete-and-undo peak must stay within 1.10 times the plain document peak, the undo must really restore all 1 GiB, and the delete and undo times must stay within twice a memmove. Whether PeakResidentBytes reports what I expect in a re-executed child probably needs a quick look at its definition.